On Windows, reading back the host window's contents only works when the whole client area is on the screen. If a plugin's editor is larger than the screen, or the window sits partly off it, the part beyond the edge comes back unpainted, so checks that compare editor pixels see wrong data. Windows also limits how large the window can be made, so a big view never gets its full size. The host should take the view's full size and return a correct capture of the entire client area, the view's child windows included, wherever the window is.

Today Capture takes the window's own DC, makes a DIB section compatible with it, and does one BitBlt of the full client size. That BitBlt reads what the screen shows. Anything in the client area that lies outside the virtual screen is never painted to anything that can be read back, so those pixels are meaningless. There is a second limit as well. Windows' default WM_GETMINMAXINFO handling keeps the tracking size within the screen, so a view that asks for more than the screen holds gets clipped before capture even starts.

The X11 side deals with this through the Composite extension, which keeps an offscreen copy of the whole window. Windows has no equivalent I can read from here. PrintWindow or WM_PRINT looks like the obvious alternative, but it depends on every child window answering the print message. A plugin's own child windows probably draw themselves in their own way and may not answer it. So I make the screen do the drawing. When the client rectangle already fits inside the virtual screen (built from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN), one copy is enough, as it is now. Otherwise I save the frame rectangle and walk the client area in tiles the size of the virtual screen. For each tile I move the frame so that client point (left, top) lands on the virtual screen's top-left corner. I then force a synchronous redraw of the window and all its children with RedrawWindow (RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW), and blit that tile into the same spot in the bitmap. The last column and row are cut to width minus left and height minus top with std::min, which is why the file needs <algorithm>. The loops stop at the first failed copy. The frame goes back to its saved position whether the copies succeeded or not.

Moving the window sometimes and reading it sometimes belong in two small helpers. MoveFrame uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so moving never resizes the window, reorders it or takes focus, and then redraws. CopyClient gets and releases the window DC around each BitBlt. The DIB is now made from the screen DC, which is released right away, so the cleanup no longer releases a window DC held across the whole call. The existing `copied` flag now starts as "bitmap and bits exist" and carries through the tile loop.

For size, the window procedure answers WM_GETMINMAXINFO by raising ptMaxSize and ptMaxTrackSize to 32767 in both directions. That check has to come before the WM_NCCREATE handling and must not need the user-data pointer, because the first WM_GETMINMAXINFO arrives before the window knows its owner.

The HostWindow interface also gains TakeWindowSystemErrors, which the X11 side fills from its Xlib error handler. On Windows there is nothing like that to collect, so it returns an empty list. The check that runs the editor in a window probably needs a Windows ColourPatch like the X11 one, which still needs a look.

A test should open a view larger than the virtual screen in both directions and confirm the window really takes that size. It should place coloured child windows so that some sit past the first tile boundary and some fall in the clipped last tile, and check that their pixels come back exactly where they belong. It should also check that the window's frame position is the same after Capture as before, and that a window fully on screen still captures correctly with a single copy.